In the best-quality colour reduction, error diffusion on flat areas loses much of its error. A uniform grey reduced to a fixed black-and-white palette at full dither strength comes out with far too few white pixels. Each pixel seems to pass on only about half of its quantisation error instead of all of it, so mid-tones come out darker than they should. Flat fields should diffuse all of their error, so that the share of white pixels matches the grey's position between black and white in the mode's colour space.

The best-quality path diffuses error, but in flat regions each pixel passes on only part of it. From the symptom, probably about half. The weighting for how much error a pixel passes on has to account for the pixel's contrast weight, which for a flat field should let all of the error through. Without that weight, a uniform grey gives a dither pattern whose white share falls well short of the ideal. I need to find where the best-quality diffusion computes its pass-on factor and feed it the per-pixel contrast weights the mode already has. I also want the standard path left untouched, so the existing test that the best quality differs from the standard run still holds.

The cleanest check is a flat grey field between a fixed black and white palette with m_fDithLevel at 1.0. The expected white share is then the grey's place between the two endpoints in the mode's space. With two colours I take that to be (v/255)^1.2, and I'll confirm the exponent against the mode code. I'll use several greys, 64, 128 and 200, a 120×80 field, and a tolerance of 0.01. That band is tight enough to separate full diffusion from half diffusion, and loose enough to allow for edge effects at the borders. ScopedOpaqueAlpha keeps alpha out of the question.

The test counts white pixels by looking up each output index through GetPalCol on image 0 and reports which grey failed. It belongs with the other BestQuality tests, alongside the checks that the refined result is never worse and that every thread count gives the same bytes. The change must not break that thread-count determinism.